The app keeps a list of Arena decks, but nothing ever fills it. Arena's deck list is never read: not at start-up, not when listening starts, and not when the operator changes the Arena address. As a result, the deck names never appear above the cue table. Cues that name their deck cannot be matched to Arena's current decks, so they fire on whatever deck number is stored in the file, even when that number is stale. The deck list should be read in the background at these moments and shown, and cues should fire on the deck whose name they carry, even after Arena renumbers the decks.

The update loop has only a placeholder comment where steps 9 and 10 belong ("Deck list: with the Arena readers"). start_listening has a similar comment where a quiet read should happen. The App declares a `decks` vector, but nothing populates it. The arena web layer can parse a composition document, but there is no single call that fetches and parses it. So I give arena one entry point that does the GET and the parse and passes the web client's error text through unchanged. The App then runs that entry point on a background thread.

The read must stay off the GUI thread, because a slow or absent Arena would freeze the frame. I reuse the patterns that already exist: a worker::Sender/Receiver pair for the result and the Waker to request a repaint, as the input-list job does. Running reads are counted with the same FreePlayRuns counter that the worker uses for its free-play threads. The destructor can then wait a bounded time, at most as long as one read may take, instead of joining. Those threads use process-wide tables that are torn down at exit. An unbounded join could hang shutdown if Arena never answers.

Reads start at creation, when listening starts, and when the Arena address field loses focus. That last case also sends the new target to the worker. A fetch does not start if one is already running. The `asked` flag distinguishes an operator request from a quiet background read, probably so that only the former reports failures loudly. A result is always kept and logged, with deck labels "{number} {name}". Only a good result sends its deck-name map to the worker. I also keep Arena's selected deck together with its connected SMPTE clips from the last good read, as a `std::pair`, which is why I include `<utility>`. The strip that shows the names gets its own UI function.

On the worker side, Arena has only one selected deck. A select on one lane therefore has to wait for a pending connect on the other lane. For that, both engines need to share a single pending-connect instant. The test should use a loopback Arena with decks Main, Intro and Other, and cue deck numbers that are deliberately wrong. It should check that each cue's column is connected right after its named deck is selected, that a padded name like " Main " still matches, and that the cues keep firing on the right decks after a rename.